Several test files no longer match what the project's formatter produces: long expectations and concatenated script strings wrap differently. Running the formatter therefore rewrites them. I want these tests formatter-clean so formatting checks pass and real changes are not buried in layout noise.

In the ScriptEnvironment test that drops every copy of the replaced names, the EXPECT_EQ call starts its first argument on the same line and lines the expected Entries list up under it. The current formatter settings lay this out differently: it breaks right after the opening parenthesis of EXPECT_EQ and indents both arguments one level. The expected values do not change at all: the same seven entries in the same order, with ZUNO_CODEX_BIN and PYTHONDONTWRITEBYTECODE last. This makes it a whitespace-only edit with no effect on behaviour. The test should still pin down the same ordering and de-duplication.

I re-run the formatter rather than hand-tune the wrapping, so every file agrees with one rule. In the installer runner tests, the same pass moves the `+` to the end of the line before `chunk(...)`. It also moves the gtest include into the sorted block in the CodexDesktop test and rewraps makeTool and the order vector there. Alongside this, the runner test for relative paths is extended. It now checks that a relative codex path is seen by the script as absolute. That part probably needs its own look in the runner code.